MatchChome and MatchBanchi each carry their own copy of the same matching logic. Both find a number of one unit, check it against the condition's main range, and, when the condition also has a sub-range, check the number of the next unit after it. The only differences are which units are involved and where the search starts. Because of the duplication, a fix or tweak to one can silently miss the other. I want the two kept in lockstep with a single shared definition. Their observable results for every condition and address must stay exactly as they are.

Right now MatchChome looks up the first Chome number from index 0 with NumberOf and returns Open if there is none. It returns No if the value falls outside Low..High, and Yes if SubLow is negative. Otherwise it looks up a Banchi number from at + 1 and tests it against SubLow..SubHigh, returning Open if that number is missing. MatchBanchi first sets start to one past the last Chome item. It then runs the identical sequence with Banchi as the main unit and Go as the sub unit. The two bodies differ only in the pair of units and the starting index, so the duplication is purely mechanical.

I'll factor the shared sequence into one helper that takes the condition, the numbers, the main unit, the following unit and the start index. MatchChome and MatchBanchi become thin wrappers. MatchChome passes Chome, Banchi and 0. MatchBanchi keeps its own loop for finding start and passes Banchi and Go. I'd rather keep start as a parameter than push the Chome-skipping loop into the helper, because that loop is specific to banchi matching and has no meaning for chome. A small comment on the helper should say what it matches, including the 丁目→番地 and 番地→号 pairing, so the unit parameters read clearly. MatchChiwari and any other matchers may follow a similar shape, but I'll leave them alone unless they fit the same pattern exactly.

Behaviour has to be identical. That covers the order of checks (Open before No before Yes), the sub lookup starting at at + 1 rather than at start, and the SubLow < 0 test. Existing tests for chome and banchi conditions should pass unchanged. It's worth pinning down a few cases: banchi with a preceding chome, banchi with a missing go when a sub-range exists, and a chome whose banchi is out of the sub-range.